The launcher's configuration has no way to describe how it should behave when run as a Windows service. Examples are stop timeout, restart policy and backoff, start mode, account, recovery actions and event logging. Service settings should be readable from the same config as the existing keys, without colliding with them.

The config key table is an X-macro list in which each entry pairs a name with a numeric id and a value kind (text, integer, flag). It currently ends at msgJvmDamaged with id 1020. Because the list feeds everything else through the macro, adding service settings means extending it. A separate ad hoc parser would duplicate the existing lookup and typing. I place the new entries in a distinct id range starting at 30000. The comment names kFirstExtensionId..kLastExtensionId as bounds, so those constants probably need to exist, or be checked, so they cover 30000–30009. This keeps extension ids clear of the core range should that range grow.

I type the timeouts, restart count and delays as integer. Start mode, account and recovery are text, and event logging is a flag. The last entry needs a trailing backslash added to msgJvmDamaged, and no backslash on serviceEventLog. Any code that switches over ids or assumes they run contiguously from a base probably needs a look. A test should check that each new key resolves to its id and type, and that the ids fall inside the extension bounds without overlapping existing ones.